On PostgreSQL sites the audit trail only holds the changes our own programs make. A change made to an audited table over any other connection leaves no audit row, and the trail cannot say which database login made a change. On these sites the database server itself should write the trail, so that every change to an audited table is recorded with the login and client it came from. Rows already written must still verify. The keep-separate pairs and the overdue acknowledgements should be audited as well.

Today the program writes every audit row itself. For each change to an audited table it appends one row to AuditLog in the same transaction, hashed with SHA-256 over the previous row's hash and the row's canonical content. The public `record` takes a before and an after row. `recordChange` and `recordChanges` read the record, run the change, then read it again. Audited values travel as a QJsonObject: `auditedState` builds it, `RecordState` holds it. Each value is looked up against `digestColumns` case-insensitively, once per column of every row.

So on PostgreSQL the trail only covers what passes through this code. I want triggers on the audited tables to write the rows, with the routines kept in sql/postgresql/routines/AuditLog.sql. The program's job shrinks to telling the server who acts. It calls `auditlog_setcontext` for the open transaction and, after the change, `auditlog_takechainbreak` to learn whether the trigger met a chain break. Those settings last only until the transaction ends, so there must be an open transaction. `Session` gets a `transaction` callback that gives a number for whatever transaction is open, and `serverWritesTrail` decides which path a session takes. `record` becomes private because on this path a bare before/after pair means nothing. The change itself has to be wrapped, which `serverRecorded` does.

The hash is the hard part. The trigger and the verifier must produce the same bytes, so I pin them down in `hashedText`: the previous hash, a line feed, then the row's content as a JSON array in a fixed order. A JSON array, rather than an object, gives an order I can reproduce exactly in SQL. Version 2 also hashes the version and the database login, so the new `databaseLogin` field cannot be rewritten without breaking the chain. Rows already stored are version 1 and keep their old bytes. An unknown version yields an empty hash, so it fails verification rather than being guessed. `Entry` carries `hashVersion`, defaulting to `CurrentHashVersion`.

Reading rows back from PostgreSQL has a trap. The statements read texts as UTF-8 bytes, and the driver's own decoding drops a leading byte-order mark, which would change the hashed text. `textOf` decodes those bytes itself, keeping the mark. `entryOf` uses it and becomes public so the code working with server-written rows can share it. Audited values become a `QMap<QString, QString>` with nulls absent, which is simpler to compare. `AuditedColumns` works out each column's index, name and secrecy once per statement, and its `holds` compares a row without building its state. `applyEntry` is exposed. It returns false, leaving the state unchanged, when a row's changes cannot be read.

For callers I add `recordKnownChange`, for when both rows are already known, and `recordInsert`, for a new key where only the after row needs reading. This saves reads that `recordChange` would do. Callers of the old public `record` have to move to one of these. KeepSeparate and OverdueAcknowledgements join `auditedTables`. The site tooling probably needs a `movelog_station` role, and the test cleanup drops it.

Tests should pin the stored version-1 hashes so they still verify, with `hashVersion` set to 1 explicitly. A version-2 row should hash to the same bytes the trigger builds. A text starting with a byte-order mark should keep its hash. On PostgreSQL, rows written by the server should carry the login and verify in the chain, and a chain break should be reported once. The new separate commands should leave audit rows too.